When a customer's personal data is erased from the customer list, the confirmation question names only the customer number. Since the erasure cannot be undone, the question should also name the person (company, first name, last name) so the user knows exactly who goes. After the erasure, the erased customer should stay the selected row, so the page's buttons keep acting on that customer.

Today EraseCustomer takes CurrentId and asks AskYesNo with the translated sentence plus the id. After EraseCustomerData it calls Sql->RefreshCustomers. The refresh probably leaves ZQueryAsiakkaat on some other row, likely the first, so the current row and its reservations below can change silently. I read yritys, etunimi and sukunimi from ZQueryAsiakkaat before asking, because after erasure they are gone. I keep only the parts that have a non-whitespace character and join them with single spaces. If nothing remains, nothing is added; otherwise the question ends with the names in parentheses.

After the refresh I call Locate on "id" with the same id, so the erased customer stays current. The row still exists, since the erasure keeps the customer row with blanked fields for the reservations. I do this instead of remembering a row position, which could shift after the refresh. The test should check the full question text, including a company plus two names, and that the query's id is still "1" after the click.